The get-job command, and the CLI's commands in general, end the process directly from deep inside when something fails: a bad config, a failed list or get request, or asking for events that this build cannot show. Callers can't tell failures apart or clean up. Failures should instead flow back to the top so one place decides how to report them and what exit status to use.

Today the run lambda in SetupGetJob returns void. It calls ResolveGlobalOptions, which aborts through util::Error on a config parse failure. Errors from wrapper::ListJobs and wrapper::GetJob go to ReportError, which also exits. The events request ends in util::Error. Because the error path never returns, nothing above the command can choose an exit code, mark a usage error, or flush output in order. The submit command even calls std::exit itself to pass on a followed job's status. ResolveGlobalOptions now returns Result<void>, and ReportError is going away. Command::Dispatch and Execute are changing to return a RunResult, and the wrappers now take the context's manager (*ctx.mgr). So this lambda must return a RunResult too.

I'll give it an explicit -> RunResult. Each failed expected gets turned into Fail(std::move(r.error())), and success returns 0. Keeping the original oxt::Error matters more than flattening it to text, because the top level can then format it and Reject can tag usage errors by kind. The events case stays a failure, not a silent success, in line with the existing comment. Its message text stays the same. One edge case: with no args, the function returns right after listing, as before. With a job id and events_only set, it skips GetJob and still fails on the events request. Tests should check that these failures come back as a Fail with the expected error text and no process exit, and that a plain get by id returns 0. The console include is then probably unused here, so it can be dropped.